The debug log and the settings code each decide on their own whether a string counts as "only blanks and control characters". Those private checks can drift apart. Both places should give the same answer for the same input.

Right now StampedLine in the debug file runs std::all_of over the text. It treats the line as empty when every character's code is at or below the space character. The settings code does the same job differently: it has a file-local trimmedControls that strips such characters from both ends. SetApplicationIni, SetApplicationKey and SetIniSuffix then test the result with isEmpty(). Both checks use the same cutoff, so today they agree, but they are written twice. I want one shared TrimBlanks in the useful_string header, and both callers should test TrimBlanks(x).isEmpty(). I pick a trim helper over a predicate because the settings code already works in terms of trimming. Once nothing else here needs <algorithm>, I can drop that include.

The edge cases that matter are the empty string, a string of spaces, tabs and newlines only, and text with surrounding blanks but real content. A test should check that TrimBlanks treats every character at or below space as blank and strips it from both ends. It should also check that StampedLine still returns an empty QString for blank input.